The floor-plan editor cuts a typed plan name to its capacity by bytes. A name made of accented, multi-byte characters can lose half of its last character and be stored broken. The editor's checks are also locked inside the dialog's button handlers and cannot be tested without it. These are the minimum and maximum grid and edge lengths and the rules for renaming a library plan. I want adding and renaming to keep whole characters. I also want those rules pinned down by plain unit tests, with the dialog behaving as it does now.

Today `AddBtnClick` and `RenameBtnClick` take `text().toStdString().substr(0, kFloorPlanNameCapacity)`. That counts bytes of a UTF-8 string. A name of two-byte characters is therefore cut mid-character, or to half as many characters as intended. `SetGridBtnClick` and `EditBtnClick` each repeat the same steps inline: round `GMA().LengthFromDisplay(v)` to millimetres, check it against a minimum (`kMinFloorPlanGrid` or `kMinFloorPlanEdge`) and a literal `1.0e8`, then store it. `RenameBtnClick` also inlines the missing-name refusal, the duplicate lookup with its "RecExists" message, and the assignment.

I'll move these rules beside the other floor-plan view math as free functions. One stores the grid into a `TKVGlobals`, one sets an edge on a polygon around its centre, and one renames a plan within a `TFloorPlans` library. Each returns whether it took the value, so the dialog only decides whether to redraw or refill the combo. Both length checks share a single named maximum instead of two copies of the literal. For truncation I'll use `CutToCapacity` from the Win1252 header, which probably counts characters rather than bytes. I'll apply it in both the rename path and `AddBtnClick`, so the two agree. Keeping the dialog as a thin caller matches the direction the TE styles dialog is taking. That is also why I'm splitting the constructor's fill calls into `FillFromModel`.

The edge cases sit at the boundaries after rounding. A typed value that rounds to just under the minimum must be refused. One that rounds onto it must be taken, so 0.0994 m and 0.0996 m land on opposite sides of the edge minimum. Negative input, and anything above the maximum, must leave the stored value untouched. For renames, an empty name gives the "please enter a name" message. A name already in the library is refused with "Exists.", and that includes the plan's own current name, just as the inline code did. A long ASCII name is cut to capacity. A run of two-byte characters must keep whole characters: 33 of them should come back as the first 32 characters, not a byte count.

The tests will use a fixture with metric display, so typed values are metres. They should check the returned flag and that the grid value or edge length changes only when the value is accepted. For rename, they should check the resulting name and the exact messages shown. The existing dialog tests for the library and edge editing should keep passing unchanged. The new helper file needs the GMA, globals, names, UI and Win1252 includes that the logic now depends on.